The import index misses several common import forms, so the dependency links between files come out incomplete. In JavaScript and TypeScript, re-exports such as `export * from './x'` or `export { a } from './y'` (including ones spread over several lines), side-effect imports like `import './polyfill'`, and dynamic `import('./lazy')` calls are not picked up. In Java, `import static ...;` and wildcard `import a.b.*;` lines are ignored. All of these should be recorded with the right source and line. A package wildcard should link the importer to the files of that package.

Each language has a LanguagePlan with room for two line patterns and two needles. A line is only tried against the patterns when it holds one of the needles. For JavaScript and TypeScript the plan has JS_IMPORT and JS_REQUIRE with the needles "import" and "require". When the javascript flag is set, run() also does a whole-text pass with JS_IMPORT_MULTILINE for imports that span lines. Java has JAVA_IMPORT alone, `^\s*import\s+([\w.]+);`. That pattern cannot match `import static a.b.C.m;` because of the space after "static". It cannot match `import a.b.*;` either, because `*` is outside `[\w.]`. On the JavaScript side, JS_IMPORT needs a `from`, so a bare import and a dynamic `import(...)` slip through. Nothing at all looks for `export ... from`.

The fix is mostly new patterns. For JavaScript I add JS_EXPORT_FROM, JS_IMPORT_BARE and JS_IMPORT_DYNAMIC. For Java I add JAVA_IMPORT_STATIC and JAVA_IMPORT_PACKAGE. The rule that every line pattern contains a needle literally means re-exports need a third needle, "export". The bare and dynamic forms already contain "import". So the plan needs five pattern slots and three needles, and I raise the fixed arrays to kMaxLinePatterns and kMaxNeedles. needle_at_ and searched_ grow to the same size. I keep fixed-size arrays rather than moving to vectors. The plans stay plain static aggregates, and brace initialisation with fewer elements zero-fills the rest. That lets me drop the explicit nullptr and empty-needle placeholders from the Rust, Python, Go and Java plans. I still need to check that the line pass stops at a null pattern and skips an empty needle for every unused slot, not just the second one.

A re-export block like `export {\n a,\n b\n} from './x'` spans lines just as a multi-line import does. I turn whole_text_pass into a function that takes the pattern, and run() calls it twice: once with JS_IMPORT_MULTILINE and once with JS_EXPORT_FROM. The second pattern needs no `(?s)`, because `[^}]*` already crosses newlines. The reported line stays the one where the source starts. The whole-text passes also find single-line forms that the line pass already recorded. The javascript flag's deduplication of sources through seen_ should keep those from being counted twice. I want to confirm that on a real file.

The Java patterns do not overlap. JAVA_IMPORT needs the semicolon straight after the dotted name. JAVA_IMPORT_PACKAGE needs a trailing `.*` and cannot match after "static". JAVA_IMPORT_STATIC captures either a member path or a path ending in `.*`. On the resolver side, a source ending in `.*` should first be tried as a package folder, and all Java files in that folder get linked, in sorted id order. If no folder matches, resolution falls back to the dotted path. A static wildcard then probably lands on the class file, and a static member probably resolves through the existing rule that names the outer class first.

Some edge cases stay out of reach. JS_IMPORT_BARE is anchored at the start of the line. Dynamic imports with template literals or computed paths are not matched. `export type { X } from` and `export * as ns from` are covered by the optional groups in the pattern.

Tests should cover each new JavaScript form on one line, and a multi-line re-export reported at its source line with no duplicate record. For Java, they should cover a static member import, a static wildcard, and a package wildcard that links every file in the folder. They should also check that a package wildcard with no matching folder falls back to the dotted path. The existing Rust, Python and Go plans should still give the same results with their now-unused slots left empty.